Some level maps load without complaint but break the game once the level is played. A map can stay within the per-side size limit and still need gigabytes for its physics. A tutorial label can lack a number, or carry one too large to read. A tile id can point past the tileset, or carry flip or rotation bits that the renderer does not handle. All of these should be refused at load time with a message that names the level file and says exactly what is wrong, so the game does not fail later in the middle of play.

The level loading tests already run a table of mutated maps through loadLevel and expect an error message naming the problem: zero or oversized width and height, and so on. The checks stop at the side length of a map, though. A 1024 by 1024 map passes the side limit, yet its total cell count would make the physics allocate enormous amounts of memory. Tutorial labels of the form "$TUTORIAL" followed by a number are also accepted blindly, including a bare "$TUTORIAL" or a number that overflows. I am adding three rows to that table: a total-cell limit reporting "1024 x 1024 cells are more than the 65536", a missing tutorial number, and a number too large to parse, each named by the label text.

Tile ids need different handling. Whether an id is valid depends on the tileset, and loadLevel cannot know which tileset will draw the level. So I expose a separate check, tiled::checkTileIds, which takes the map, a tile count and the file name. The asset startup code probably calls it with the smallest frame count among the level tilesets, since any level can be drawn with any of them. A simpler bound inside loadLevel would hard-code a tileset size, and that is what I want to avoid.

The edge cases for the new test are these. Zero (empty) and exactly 48 are accepted. 49 reports "tile id 49 at column 2, row 1 is beyond the 48 tiles". Negative values, the high flip bit set on a valid id, and the 0x10000000 bit all report "flipped or rotated". Data entries past the end of the map are never drawn, so I push a 1000 onto the end of the data and the check must ignore it.

Every error has to contain "Level 'level.json' cannot be played: " so it reads the same as the loadLevel refusals. The assets test probably checks the same messages end to end against a real level file.